Today the program links straight against libcups, so it cannot start on a machine where libcups is not installed. The CUPS library is needed only to read or change the user's default printer. The same pattern is already being applied to libcrypto and libpq. The program should start and run without libcups. When the library or one of its functions is missing, asking for the default printer should give an empty name, and trying to set one should fail quietly. Nothing should crash, and no dependency should be imposed on users who never print.

Today `CupsPrinterSystem::defaultPrinter` calls `cupsGetNamedDest` with a null name, turns the result into a "printer/instance" string and frees it. `setDefaultPrinter` splits the name at the first slash and fetches all destinations with `cupsGetDests2`. It finds the chosen one with `cupsGetDest`, clears `is_default` on every destination, marks the chosen one, writes them back with `cupsSetDests2`, and frees them. All five calls are direct, so the dynamic linker must resolve libcups before main runs. That load-time dependency is what I want to remove.

The project already has `SharedLibrary` in core/shell with `bind` and `usable`. The password hashing code uses it for libcrypto, and the records code uses it for libpq. I'll follow the same shape here. A file-local struct holds one `decltype(&::name)` pointer for each of the five functions and a `usable` flag. A function-local static table is filled once, on first use, from a static `SharedLibrary` opened by `TOVME_SONAME("libcups", CUPS_VERSION_MAJOR)`. Using the soname from the headers we compile against keeps the pointer types matched to the library. The headers stay included for the types and constants such as `CUPS_HTTP_DEFAULT`. Binding lazily means printing code that never asks about the default costs nothing.

The crypto table throws a `DbError` carrying the loader's reason, but that would be wrong here. Both printer functions already have a "nothing" answer: `defaultPrinter` returns an empty string and `setDefaultPrinter` returns false. So I only need the boolean. Without the library there is no default printer and none can be chosen, which fits callers that already handle an empty name or a failed write. I fold the usability check into the existing guard in `setDefaultPrinter`, before the name is parsed. I keep the existing rejection of an empty name and of one starting with '/'. The library object is a function-local static so it outlives the table and the pointers stay valid. I'm relying on `usable()` being false when any single bind fails, not only when the open fails. The comment has to say that, and I should confirm it in `SharedLibrary`. One thing I haven't settled: the `printerNames` function also appears to live in this file, so I need to check whether it calls cups directly too. If it does, it needs the same treatment or the link dependency stays.

The build also needs a look. The target must stop linking libcups, or the change gains nothing. It still needs the cups headers at compile time.

For tests, I'd pin down two behaviours with the library present: `defaultPrinter` returns the same name as before, and `setDefaultPrinter` still marks and writes the chosen destination. With the library absent, or one symbol missing, `defaultPrinter` should return empty and `setDefaultPrinter` should return false without calling through a null pointer. If `SharedLibrary` lets a test point at a nonexistent soname, that covers the missing case. Otherwise it probably needs an environment where libcups is hidden.